When a DOS program creates a file, writes to it and ends without closing the handle, the new contents are thrown away and the old file stays. Real DOS closes every open handle when a program ends and keeps what was written. The emulated drive should do the same, while a run stopped by a signal still leaves the old file untouched.

Today DosDrive keeps each handle as an OpenFile; for a created file that is a FILE* made by fdopen on a dup of the staged file's descriptor, plus the owning StagedFile. Putting the file in place depends on a separate commit step, probably in Close. The destructor only fcloses the stream and drops the StagedFile, so the temporary is discarded. I could commit each staged entry in the destructor loop. That keeps two owners per handle, though, and the buffered FILE has to be flushed before the commit. Instead I'll make the stream own the staged file through fopencookie. The write hook goes to StagedFile::Write, seek uses lseek on its descriptor, and the close hook commits and frees it. Then one fclose path serves both Close and teardown, files_ becomes a plain vector of FILE*, and Add and the staged_file include leave the header.

Edge cases: Create has to release the unique_ptr only after fopencookie succeeds. A failed commit makes fclose return -1, and Close should probably report that. A test should create and write a file without closing it, destroy the drive, and check the new contents. Separately, SongLoadsAt's scratch copy should report a failure to write it as a host failure, not as a song that does not load.